The records list endpoint builds every page as a full tree of JSON values and only then serializes it. A page is the largest answer the board gives, so all of that intermediate structure costs memory and time for nothing. We want the page written straight out as JSON text. The bytes a client receives must stay exactly what they are today: same key order, same escaping of quotes, backslashes, control characters and non-ASCII text, and same numbers. Existing consumers, and the existing record JSON functions, should see no difference.

Today `RecordsView::listNow` builds a `QJsonObject` holding `records::listJson(*found)`, `limit`, `more` and `next`, wraps it in a `QJsonDocument`, and `HttpReply::json` serializes that compactly. Each record becomes a `QJsonObject` with nested adapter, profile and register objects before any text exists. For a full page that is a lot of throwaway allocation. My plan is a small streaming writer, `JsonText`, with record-level functions `writeRecordJson` and `writeListJson` next to the existing `recordJson`/`listJson`. I'm keeping the value-building functions instead of swapping them out, because the tests compare against them and other callers probably still use them.

The hard requirement is byte-for-byte equality with `QJsonDocument::toJson(Compact)`. That sets the key order, which has to be the sorted order `QJsonObject` keeps. So adapter fields go as driver, latency_timer_ms, pid, serial, vid, and register fields go address, after, attempts, before, expected, name, result. At the page level the order becomes limit, more, next, records. Escaping also has to match. Quote and backslash get a backslash. \b \f \n \r \t use their short forms. Other controls below 0x20 become lowercase-hex \u00XX. DEL, `</script>`, U+2028, U+202E and astral characters go out as raw UTF-8. Numbers are another spot where they can drift: `durationMs` is a double in QJsonValue, so a whole value like 1050 has to print as an integer. `HttpReply` also needs an overload that takes already-written compact bytes.

To pin this down I'm adding a data-driven test, `jsonText_escapesAsJsonDoes`. Each row writes one string inside an array and checks the exact bytes. It also parses them back with `QJsonDocument::fromJson` to confirm a round trip. The rows cover quote and backslash, the named controls, \x01 and \x1f, DEL with markup, and mixed UTF-8 including a separator and an emoji. A second test, `jsonText_isWhatQJsonDocumentWritesOfIt`, fills `station` with every code point from 1 to 0x7f and sets `durationMs` to 1050. It then asserts that `writeRecordJson` equals the compact serialization of `recordJson`, and that `writeListJson` over two records equals that of `listJson`.

One edge case I can't fully test here is the page-level `next`. It is null when there are no more records, and a position string otherwise. The `limit`/`more`/`next` wrapper isn't compared against `QJsonDocument` in this test file, so I'm keeping its key order consistent with what `QJsonObject` would produce by hand, and a view-level test may be worth a look. The nullable fields also need care to match exactly: adapter, profile, line_speed, latency_timer_ms, and the register before/after/expected values.